The host's demo session still writes library types with the short `sys::` and `ui::` prefixes, for example `ui::Point`, `sys::Value`, `sys::UserDefaults` and `sys::kAppleLanguagesKey`. It probably only compiles because those short names are made available somewhere for the whole project. The weeapp library is being reorganised, and the rest of the host is moving to fully qualified `weeapp::` names. The demo session should follow, so that it keeps building and so that readers can see which library each type comes from. Its behaviour must not change.

The demo session sits in `kavrin::host`. It names the first tile's centre as a `ui::Point`. Its small `yes()` and `number()` helpers build `sys::ValuePtr` values. In `run()` it reads and writes `sys::UserDefaults` under `sys::kAppleLanguagesKey`. None of these are written from the `weeapp` namespace, so they probably resolve through an alias or using-directive declared elsewhere. As the library's headers move into subfolders such as `sys/files` and `ui/views`, I don't want host code depending on that shortcut any more. The gallery session, the phone fixture and the host's main are already being switched to `weeapp::sys::` and `weeapp::ui::`.

I could add a file-local `namespace sys = weeapp::sys;` and leave the body alone. That would only bring back the short names file by file, and the demo would read differently from the gallery session, which does the same language swap almost word for word. Writing the full names is also clearer inside `kavrin::host`: if `kavrin` or `host` ever gains its own `sys` or `ui`, a short name could pick up the wrong one, and the full name cannot. So I spell out every use, including the two helpers in the anonymous namespace and the `sys::Value::array` and `sys::Value::string` calls.

The logic stays exactly as it is. The session saves the current languages and sets them to "de". It taps `kFirstStandardTile`, takes "chooser-de.png", and dismisses any alert with `press(0)`. Then it restores the saved languages. I still need to check this file's includes against the new header locations. The check afterwards is that it builds. The demo should still produce the same pictures, and the language setting should be restored after the chooser step.